The start-up benchmark measures only the dated backup and the compaction of a 200 MB data file, compared with two plain VACUUM INTO runs. It leaves out the step that comes first: opening the file the way start-up does, including the check of the whole file. That step's cost on a large file is not measured. I want it timed on its own, alongside the existing two, so we can see what it adds to start-up.

Right now the benchmark registers two runs. StartupBackupAndCompaction does the backup and compactDB on gFile and reports the file size as an "MB" counter. TwoPlainVacuumInto is the baseline it should stay within 1.5 times of. Nothing times opening the file. On start-up that open runs a whole-file check before backup and compaction, so on a 200 MB file it could be a large, unmeasured share of start-up time. I could fold the open into StartupBackupAndCompaction. That would blur the 1.5× comparison, because the baseline does no check. So I'm keeping it separate: a third benchmark that, on each iteration, creates a fresh db::Connection and calls openDataFile on gFile, exactly as start-up does. It is not part of the ratio.

It uses the same settings as the others: milliseconds, real time, three iterations. The header comment needs a sentence saying this measurement stands apart from the comparison. One point to check: opening a file that has just been compacted should pass the check. I should also confirm that openDataFile doesn't change gFile in a way that affects the later runs. Registering it last keeps the order of the existing two as it is.